The SLA clock always stops while a request sits in "aprovacao", even when the space has turned off pausing during approval. Spaces that want approval time counted against the SLA see too little time used. The pause during approval should apply only when the space has it switched on.

In `calcular`, the SLA block runs only when `l.sla_inicio` is set and the status is not "aprovacao". So a request waiting for approval never has its used time or deadline computed, whatever the space's settings say. The environment already carries `a.sla`, which probably comes from the space's SLA configuration. Its `pausaAprovacao` flag is the one thing that should decide whether approval stops the clock. Right now that flag is ignored here.

My fix is to widen the guard. The block runs when the status is not "aprovacao", or when `pausaAprovacao` is off. I would rather leave the rest of the computation alone than special-case approval inside it. `minutosUteis` minus `sla_pausa_min` then counts approval time like any other open time. I still need to check whether the place that builds `sla_pausa_min` also looks at the flag, or approval minutes could be subtracted twice. A test should cover a request in "aprovacao" with the flag off, which gets an SLA figure, and one with the flag on, which gets none as before.